A sender that fails every pass leaves its own spool file in the work folder. By then the file is minutes old, so the take-up of mails left behind by other senders may treat it as abandoned and try it again. That means extra connections and a muddled outcome. A sender should never take up its own mail, however old it has grown. Mails that really were left behind should be taken up oldest first, not in whatever order the file system lists them, so the longest-waiting notification goes out first. Tests should cover both.

The existing tests cover two things. A left-behind spool file aged two minutes is taken up, while a freshly written one is left for its own sender. A mail the send-error log cannot take stays in the work folder. Between them the tests repeat two snippets: one formats today's date from `platform::LocalNow()` and creates a directory at `log/senderror<day>.log` so no entry can be written, and the other sets a file's last write time some minutes back. I am about to need both again, so I will pull them into two small helpers, `BlockTodaysSendErrorLog` and `Age`, and have the existing tests call them.

The first gap is the sender's own file. Freshness is what keeps a sender off another sender's brand-new spool file, but it does not protect a sender from itself. Twelve real passes with their pauses take minutes. So when the take-up runs after a full failure, the sender's own file, still sitting in work because the log could not take it, is no longer fresh. If the take-up selects only by age, the sender would retry its own mail. The correct rule is that a sender excludes its own file by name, whatever its age. The test blocks the log, points the server list at a loopback listener that closes every connection before any greeting, ages the sender's own file three minutes, and runs with `/F(own)`. It should end with `kMailExitSmtpFailed` and leave the file in place. The recorded sleeps should equal `Pauses(kSendPasses)`, and, most tellingly, the listener should have accepted exactly `kSendPasses` connections. Any take-up of its own file would push that count higher.

The second gap is order. Taking up in directory-iteration order means the result depends on the file system, which is not a rule anyone can state. Oldest first by last write time is the order a reader would expect for failure notifications. To make the test catch directory order, I list the work folder first, skipping the sender's own file. Then I age each listed file so the ages run against that listing: the first listed gets two minutes, the next three, and so on. The expected RCPT sequence is then the listing reversed, with the sender's own recipient first. A take-up in listing order would fail visibly, whatever the file system does. The four names differ only in the four characters before `.kvm`, and the recipient is built from `substr(28, 4)`, so each RCPT line identifies its file.

Some edge cases shape the setup. The scripted server needs `left.size() + 1` accepting scripts, one for the sender's own mail and one per left-behind file. I stop the server before reading `Received()` and split out every `RCPT TO: <` line up to its CRLF. Afterwards the work folder should be empty, showing every taken-up file was removed once sent. Blocking the log by today's date could misfire if the run straddles midnight. That was already true of the existing test, and the helper keeps that behaviour rather than adding clock control.

I prefer real file times and the real loopback over a fake clock or a mocked directory listing. The fixture already works this way, and it tests what production actually reads.

On the production side, the take-up logic probably needs to carry the sender's own file name into its candidate filter and sort candidates by last write time before sending. That code still needs a look to confirm how it chooses and orders files today.